Every module that handles keys declares its own copies of the Windows virtual-key numbers: the widget header, the track/truck selection screens and the profile screens each have one. These copies can drift apart. I want a single shared set of key codes, defined alongside the input events, for all of them to use.

The input header defines InputEvent, and its kKeyDown events carry a virtual-key code. The engine widgets declare their own int32_t kVkBack, kVkReturn and others. The selection screens and the profile screens each keep a private constexpr list in an anonymous namespace. Nothing ties these copies to each other. A typo in one of them would silently break a single screen. So the platform namespace in this header, next to the event type, should own the set: Back, Tab, Return, Shift, Escape, Space, End, Home, the four arrows, Delete, P, Z and F1.

The comment should explain that letters use their capital codes and digits run from 48 to 57. That way nobody needs a named constant for every character. I use plain int. The widget copies were int32_t, but the engine header can still pull the names in with using-declarations. I should check that no comparison there narrows or changes meaning.

Each consumer includes the header and drops its local list. Tab, Shift, P, Z and F1 probably serve callers elsewhere, so those need a look. A test should confirm that the values match the standard codes.